On the tariff card, when the desk types over a field and then loads the same record again (for example with First), the card must show the record's own stored values again. This must hold for every kind of control: plain edits, an editable combo such as Tariffa, and the amount fields, including a field the desk has emptied. A following Save must then write the record back unchanged, byte for byte. An amount the program cannot read, such as "12.50", must be stored exactly as it was read and not rewritten. Nothing in the tests guarantees any of this today.

CardController::load goes through the bound fields. Check boxes are ticked only on a clear yes. Controls in m_amounts go through fields::showAmountAsRead. Every other control is compared with fields::textOf and set with fields::setTextOf only when its text differs from the loaded value. That equality check matters more than its old comment suggests. The comment blames the cost of re-laying out the edit, but setting a long value again also moves the cursor to its end, and the edit then shows the end of the text instead of its start. I want to keep the check and rewrite the comment to give that reason.

I am reworking Bound so it carries a fields::TextControl built once in bind, plus an amount flag. load and store then stop asking for the control's kind on every field of every record, and m_amounts.contains no longer runs per field on each load. There is a snag with the flag. bind may run before setAmountFields, so the flag cannot be fixed at bind time only. setAmountFields therefore needs an out-of-line body that updates amount on the fields already bound. That body goes in the source file, and the header needs InputFields.h for the new member.

The risk in this rework is a cached comparison. If "is the text equal" ever starts comparing against what the controller last put in the control, rather than what the control holds now, then text the desk typed over the field survives a reload. The stale text would then be saved. The case where the typed text differs from the stored value is exactly the one that breaks. Amounts are a second trap. Whatever the desk typed, a reload must bring back the stored text "as read", so that Save does not normalise "12.50" into another figure and change the file.

So I want a data-driven test on the tariff card that pins the round trip. It builds one TRecTariffa record directly with ArchiveFile. One column is set to a chosen stored value, and the raw bytes of the file are taken. The test then opens the card, loads with cmdPrimo and checks the control shows the stored value. It clears the control by keys, types the new text and checks it shows. Then it loads again and expects the stored value back. Finally it saves, checks the last message is kChanged, and checks the file bytes are the same as before.

The rows cover an edit with different text (Descrizione) and an edit emptied (Codice). They also cover the editable combo Tariffa, the amount Importo holding the unreadable "12.50", and the amount PrezzoList ("31,50") emptied. The emptied rows matter. An empty control differs from the stored value, so the reload must still write into it. For amounts, an empty field is also one that Save might normalise.